The create-and-autorelease pattern (null check, init, delete on failure, autorelease) is duplicated: the game objects use a helper in the GameObject header, while the shell scenes and layers and MyAnimate hand-write it. One shared engine-level helper is wanted, callable with a custom init step too.

Today the GameObject header defines a free template, FinishCreate, and every game kind's create uses it, along with PlayLayer and the test layers. Meanwhile InGameUILayer, GameScene and MenuScene each spell out the same null check, init, delete-on-failure and autorelease by hand. MyAnimate does too, but it calls initWithAnimation instead of init, and it logs when allocation fails. The helper lives in a game header, so shell code can't reach it without pulling in GameObject. It also can't express a different init call.

I'll move it into the kite namespace in a base header, name it finishCreate, and give it an overload that takes a callable for the init step, so MyAnimate's lambda fits. The GameObject header includes the new header so the kinds still compile, and every call site gets renamed. Rewriting MyAnimate this way drops its out-of-memory log message, and I accept that. Tests should pin down three cases: a null allocation returns null, a failed init deletes the object and returns null, and a successful one comes back autoreleased.